The outside-click menu tests only work on a plain X server with a window manager. They should also pass when the desktop is Weston running inside the X server. There the compositor places windows itself and tells no client where, so the test's clicks miss their targets. An X window opened as "another program" also sits outside the compositor. The tests should find where the compositor actually put the program and click there. They should skip only the cases that make no sense under Weston, and still check that outside clicks end the menu loop without choosing anything.

Today the fixture creates the host window and waits for it to be exposed. It clicks at the host's mapToGlobal point so the window manager hands it the keyboard. Each round then opens the menu with Alt+F through XTest and waits until the popup is visible. It clicks somewhere and polls IsMenuLoopActive until the loop ends. All of this assumes the program's global coordinates are the screen's coordinates. Under Weston inside an X server that assumption fails: the compositor decides placement and no client learns it. Every XTest click aimed at a point of the program lands in the wrong place, including the one meant to focus the host.

I will not try to query the compositor. Instead I read the answer off the screen. The host's class brush becomes a solid colour nothing else shows (kHostColour, which appears on screen as #F08030). A Learner::findColour helper grabs the root window with XGetImage and returns the bounding box of the matching pixels. The shift is that box's top-left minus the host client origin from ClientToScreen. Popups are placed relative to their parents, so one shift serves every window of the program. onScreen applies it to any program point, and only WestonInXServer computes it; elsewhere it stays zero. Because the new includes bring in platform names that Xlib's None, Bool and Status macros would wreck, the X headers move to the end. The X Window type also needs the global qualifier to avoid a clash with the user namespace.

Opening the menu changes too. The menu loop is modal. Probably it nests inside Qt's event processing, so a check that runs after the loop starts is not reliable. I run the action from a QTimer that polls every 50 ms. It fires inside the loop, notices the popup is visible and then acts. A five-second single-shot timer calls EndMenu if nothing ended the loop, and the outer wait allows eight seconds. The Outcome struct records whether the menu opened and whether it ended by itself, not by the test's timeout. The menu now opens with a click on the bar item's centre from GetMenuItemRect. That click goes through onScreen like everything else, and it does not depend on where the compositor sent the keyboard.

Focus needs care in each round. A new window may take the keys, or an outside click may move them. So focusHost clicks the host at its shifted point, waits, and then also calls SetFocus(host). It runs before every round, which replaces the old "click back" at the end.

Edge cases: the "another program" target is a plain X window. Under Weston it would lie outside the compositor, so it is neither opened nor clicked there; the desktop and own-window clicks still run. In the Esc test, two XTest presses back to back may race the popup closing. The second Esc is therefore delayed 200 ms, as a learner's would be: the first closes the popup and the second leaves the bar. If the colour never shows within five seconds, the setup fails with a clear message and does not click blindly.

The tests should pin down three things on both desktops. Each outside click ends the loop by itself, with no command issued. A click on an item chooses exactly kClose. Two Escapes end the loop. Other parts of the driver need a look too, such as popups shown translucent on a compositing desktop, since the tests now depend on them drawing correctly under Weston.